The game sometimes fails to start on X11. Each holder of a video reference (the display list, a window, the GL device) starts and stops SDL's video subsystem separately, so the process drops its display connection and reconnects. An X server whose last client has left resets and refuses connections while it does. The process should keep one display connection from its first screen query until it exits.

Right now GlDevice stores a platform::VideoSubsystem member, and CreateGlDevice moves one into it. Window and DisplaySystem each hold one as well. VideoSubsystem calls SDL_InitSubSystem(SDL_INIT_VIDEO) on construction and SDL_QuitSubSystem on destruction, so SDL's count can reach zero between uses. When the display list is released before a window exists, the X connection closes. The next connection can then hit a server that is still resetting. Keeping the reference alive longer at each site would just move the gap somewhere else. I'd rather make video start once and never quit until SDL_Quit runs at process exit.

That means replacing the class with an EnsureVideo() function. It is guarded by a mutex, returns early if SDL_WasInit already reports video, and lets the next call retry after a failed start. GlDevice loses its constructor parameter and its member. Device creation only checks EnsureVideo. DisplaySystem then needs some other way to report why there are no adapters, so it can record SDL's error text. A test should pin down that video keeps running after a device or window is destroyed, and that a failed start can be retried.